When a user opens a fly, the file dialog always starts in their own flies folder, even while that folder is still empty. A newcomer then sees nothing and must find the sample flies on their own. The sample flies folder also appears in the side bar under its bare folder name. Opening should start among the sample flies until the user has saved a fly of their own. The side-bar entry should read "Sample flies", translated.

Today OpenFlyFile builds a SampleFliesPlace, which puts the user's folder and the samples folder into the dialog's side bar. It then always starts the open dialog at UserFliesFolder. For a first-time user that folder is empty or missing, so the dialog opens onto nothing. I will check the user's folder with a QDir entryList for "*.fly" files. If it holds none, the start goes to SampleFliesFolder; otherwise it stays on the user's folder. A missing folder also gives an empty list, which is the case I want to fall back on. SaveFlyFile stays as it is, since saving should still land among the user's own flies.

For the label, Dialogs::SetExtraPlaces needs a second list of display names that runs parallel to the folders. An empty name means Qt's default label is kept. So I pass an empty name for the user's folder and QCoreApplication::translate("FlyFiles", "Sample flies") for the samples. The dialog side has to apply those names to Qt's side bar. The test should pin down four things. A first load with no saved fly starts at FliesFolder(). After saving "kept", the next load starts in the user's folder. Each request carries the names {empty, "Sample flies"}. The extra places are cleared afterwards.